Today the program reaches the ODBC driver manager through direct calls such as SQLAllocHandle and SQLDrivers. On a machine without the driver manager, or with one that lacks a function, the user gets no clear explanation. The ODBC driver manager should only be needed when someone actually opens an ODBC connection. When it is missing or incomplete, that attempt should fail with a readable database error that names the library and, when one is absent, the missing function. It should never crash on the first call.

The ODBC code calls the driver-manager API directly everywhere: SQLAllocHandle, SQLSetEnvAttr, SQLDrivers and SQLFreeHandle in DriverRegistrado, which checks whether the driver manager lists a driver by name. The statement handling and the column reading do the same. This means the driver manager is resolved by the system rather than by us. We cannot choose when it is loaded, and we cannot report plainly when it is absent or a symbol is missing. The fix is to load the library ourselves at the first ODBC connection, check every function we use, and have every call go through a table of resolved pointers, reached here as Odbc().

I would rather change each call site to Odbc().Function than keep the bare names through wrappers or macros. With explicit calls, any ODBC call that skips the table is easy to spot in review. Here that means adding the include of db/odbc/biblioteca_odbc.hpp and rewriting the four calls in DriverRegistrado. The rest of the function stays as it is: it still returns false when the environment handle cannot be allocated. The other ODBC files need the same treatment: the Comando class, ColherResultados, the connector's Abrir, and the column-reading helpers.

The loading failures need to be pinned down by a test that calls CarregarFuncoesOdbc directly. A library name that does not exist should give a message that starts with "Não foi possível iniciar o gerenciador de drivers ODBC: a biblioteca … não pôde ser carregada (" followed by the loader's reason. A real library without the symbols, such as libm.so.6, should name the first missing function, SQLAllocHandle. The test should also check that the system's own driver manager loads fully, for example that SQLDriverConnectW resolves to something other than null.